The new line-scan handler families need to write double-valued design registers, such as times in microseconds, and to edit a port's record in place, for example the upper bound of a double record or a record the helpers don't cover. Today only unsigned 32-bit design writes and unsigned record-bound edits are shared. The double-record edit sits privately in one handler file. The families need these as common helpers so they don't each copy the logic.

The shared handler helpers offer writeDesign and readDesign for unsigned 32-bit values. Both resolve the path through designId and check the host call. For records there are setRecordAccess, setRecordUIntTo and setRecordUIntFrom, all built on a file-local static findRecord. findRecord swallows lookup failures and returns null, so the edit is skipped. Another handler file carries its own setRecordDoubleTo, which does the same try/catch around ctx.record itself. The line-scan families will need a double design write, the exposure-style record bound edit, and direct record access, so I am lifting these into the shared place rather than duplicating them again.

writeDesignDouble mirrors writeDesign. It gets the id through designId and passes the value to dsWrite with FG_PARAM_TYPE_DOUBLE, so a host failure still throws through check. setRecordDoubleTo moves here and reuses findRecord instead of its own try/catch. findRecord loses static and is declared in the header so callers can do edits beyond the fixed setters. The private copy has to go to avoid a duplicate definition. Tests should pin down a few things:
- a double write reaches the expanded path with the exact value;
- a missing record leaves setRecordDoubleTo as a no-op;
- an existing double record gets only its upper bound changed.